Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places. There is a stray "}\nelse", includes are out of order, and trailing comments are misaligned. The whole tree should be brought back in line with the formatter so that reviews show only real changes, with no behaviour altered.

In this file, the declarations of firstFreeAfter and uniqueAccountKey each run past the column limit on one line. So does the fallback call to firstFreeAfter from startOfDay(date) + TicksPerSecond - TicksPerMillisecond. I wrap each one where the formatter would: parameters continue aligned under the opening parenthesis, and the trailing argument date moves onto its own aligned line. Nothing about the key search changes. The loop that steps one millisecond at a time, the restoreSort and the moveTo(DbTable::NoRecord) all stay exactly as they are. I rely on the formatter rather than hand-wrapping, so that the next run leaves these lines alone.

The same pass touches other files. There are wrapped signatures in the QIF writer, OccurrenceListing and FutureList, and a wrapped constructor initializer list in ExportWriter. The date helpers switch to trailing && and + operators. One include is moved into sorted order, and the "} else if" in FutureList is joined onto one line. One test assertion is wrapped too. Since this is whitespace only, no new test is needed. What should hold is that everything still builds and the existing unique-key tests, such as the one checking a key never moves to the next day, pass unchanged. A formatter check over the tree should then report no differences.